The GUI test helpers cover only part of what the main-window and export tests need now. Those tests drive the window through its state and model, and they have no shared way to do three things. They cannot pick a customer from a combo box the way a user does, by opening the list and clicking an entry. They cannot answer a modal dialog that opens in the middle of an action. They cannot hand the model a scanned picture without spelling out every field. Without shared helpers each test repeats this work, and a modal dialog with no answer can hang a run.

Today the support header gives GUI tests an isolated settings folder, a desktop that records what would have been opened, a Find helper that aborts when a named child is missing, and path conversion. The tests in other files are moving from a hand-built QStandardItemModel to a real MainState whose model takes scanned pictures whole through AddPicture(ScannedPicture, unitPrice). So they need a compact way to build ScannedPicture values, and they need to work the widgets as a user would.

For combo boxes, calling setCurrentIndex would skip the popup path that a user takes, and that path can behave differently, for example with the "添加新客户..." entry. So ChooseFromList opens the popup with showPopup, scrolls the view to the item, and sends a real mouse click to the item's rectangle on the viewport. It returns false if the list never opened, or if it is still open after the click. It is nodiscard so that callers have to check that result.

For modal dialogs, the action under test blocks in exec, so the answer has to be scheduled before the action runs. WhenModalShows starts a QTimer every 10 ms and checks QApplication::activeModalWidget against T. When a visible widget of that type shows, the timer stops and deletes itself, then hands the widget to the handler. A shared countdown starting at 500 ticks caps the wait at about 5 s. When it runs out, the helper closes whatever modal is up, so the test fails instead of hanging. The timer has no parent and cleans itself up with deleteLater in both branches. It stops before the handler runs, because the handler may itself spin an event loop.

For data, Picture fills every field of a ScannedPicture, and Photo fixes the common case: 3000 × 4500 pixels at 300 dpi in /photos, "photos" as the folder label, 38.1 cm high. The width can be overridden, by default 25.4 cm. The header needs QTest, QTimer, QComboBox, QApplication and QAbstractItemView, plus the scan_job header. Tests should check that choosing a customer through the popup takes effect, that a dialog is answered rather than left to time out, and that Photo rows show the expected sizes in inch units.